Remapping and rotating a large picture can take a long time, so the window should run them on a worker thread. Today both operations compute the result and write it straight into the composition, and Rotate also marks it modified. The object then changes under the window's feet from another thread. The window needs a way to have the heavy work done without touching the composition, and then to install the finished picture itself on its own thread. A cancelled job must leave everything as it was. Progress reporting, results and the existing one-call Remap and Rotate must behave as they do now.

Right now `Remap` does everything in one go. It reports row progress, builds the block through `ShownColors` and the parallel pass, and assigns `mapped_` at the end. When `PassCancelled` is caught it reports `""`, 0 and returns without assigning. Zero-width and zero-height pictures are special cases. With no width, each row is still reported twice, `mapped_` becomes an empty `TPicture` and the final report follows. With no height, `mapped_` is emptied with only the final report. Without a picture it just reports and returns. `Rotate` works the same way: a strip loop that checks `cancel` before each strip, then `SetPicture` and `modified_ = true`. The computation and the mutation are fused, and that is the whole problem for a worker. There is no way to run the expensive part while the window's thread keeps sole ownership of the object.

I will split each operation into a const half that only computes and returns `std::optional<TPicture>`, and a thin mutating half. `nullopt` means "install nothing": a cancel, or for rotation, no picture. `Remap` and `Rotate` become wrappers: compute, and if there is a result, install it (plus `modified_` for rotation). Their single-thread behaviour stays put. The window can call the const halves from the worker and install the result itself. Simply locking the object during `Remap` would be the alternative, but it would block the UI on the same long work we are trying to move off it. A returned value is also the natural carrier for "cancelled versus empty".

For installing a mapped picture from outside I need a setter, `SetMappedPicture`. Since the caller now hands in any `TPicture`, it should refuse one whose `Width`, `Height` or block `Size` differ from the source. It raises `std::invalid_argument`. An empty picture stays allowed, because that is exactly what mapping a zero-sized picture yields, and it means showing the source again. Rotation installs through the existing `SetPicture`, and the window sets the modified flag through whatever setter the header already exposes. That still needs a look.

The zero-size branches can merge. The zero-width case reports each row twice and then falls into a shared "width or height is zero" exit that reports `""`, 0 and returns an empty picture, so the report sequence is unchanged. I drop the separate `HasPicture` check in the map half. Without a picture the sizes are probably zero, so it falls into that same exit. The difference is that `Remap` then assigns an empty `mapped_`, where it used to leave it alone. That should be harmless if `mapped_` is already empty whenever there is no picture, which I should confirm. The cancel path must keep returning `nullopt`, not an empty picture, or a cancelled remap would wipe the shown mapping.

Making these methods const means everything they call must be const-callable: `ShownColors`, `source_.Data()`, `ParallelFor` with lambdas that only write the local block. I need to check `ShownColors` and any helpers in the class. The header gets the declarations and the `<optional>` include, and this file needs `<optional>` and `<stdexcept>`.

Tests should pin down several things:
- Calling `MapPicture` or `RotatedPicture` leaves the object untouched: `mapped_`, the picture and the modified flag.
- `Remap` gives the same result as `SetMappedPicture(*MapPicture(...))`, and `Rotate` likewise.
- A pre-set cancel yields `nullopt`, keeps the previous mapping or picture, and ends with the `""`, 0 report.
- The progress sequence for zero-width, zero-height and normal pictures matches the old one.
- `RotatedPicture` without a picture returns `nullopt`.
- `SetMappedPicture` throws on a wrong size, and accepts an empty picture and a correctly sized one.